Several GUI test fixtures each carry their own copy of the same "settle" loop. That loop serves the GUI thread until no process has run for a quiet spell, with a time limit. The copies have already drifted in comments and shape. The tests should share one definition of waiting for processes to settle, so a fix to the waiting behaviour lands everywhere at once.

Today this fixture defines settle() itself, along with a helper idle(void*) that reaps finished processes and reports whether the registry is empty. Settle sets a 10-second deadline and counts a quiet streak up to 20 passes. Each pass pumps QCoreApplication::processEvents, resets the streak to zero whenever a process is still registered, and waits a millisecond with QTest::qWait(1). At least two other fixtures inline the same loop, without idle(). The quiet streak matters because a process leaves the registry just before its completion reaches the GUI thread, and a completion may start the next process.

I'll move the loop into a shared test-support header as settleProcesses() and reduce each fixture's settle() to a one-line forward. Callers keep using settle(), and its boolean result, with false on timeout, is unchanged. The shared version has to keep the 20-pass streak and the 10-second limit exactly, or the timing-sensitive tests could start flaking. The <chrono> include should go from this file once nothing here uses it. Whether idle() has other users needs a check before I drop it. The existing tests that call settle() then exercise the shared helper.